Unicode::SameText, which decides whether two names (fields, libraries) are the same ignoring case, gives wrong answers. It ignores zero-width and control characters, so two different names can match. Under a Turkish locale it says "id" and "ID" differ. It should compare names by case alone, with no dependence on the locale.

Today SameText is defined as CompareText(a, b) == 0, so it is the locale collation's equality. Collation is meant for ordering, not identity. It gives no weight to characters like U+200B or an embedded NUL, so "a\u200Bb" and "ab" count as equal. Its case rules follow the locale, and under a Turkish locale "i" does not pair with "I". FindField leans on this, and its header comment says case folding is locale-aware. That comment needs to say instead that names match the way SameText matches them. The SameText declaration's comment needs rewriting too.

I'll make SameText compare code point by code point after simple Unicode case folding. I won't patch CompareText, since ordering still wants collation. Surrogate pairs have to be decoded before folding, so that U+10428 matches U+10400. Simple folding keeps "Straße" equal to "STRAßE" without expanding ß to "ss". The test should pin down the plain ASCII and Latin-1 cases, the surrogate-pair fold, and that zero-width, NUL and accents are not ignored. It should also check that length differences and empty strings behave.